When a save fails because a value must be unique (a barcode, an RFC, and so on), the person gets a generic Spanish warning followed by the database engine's raw English text, something like "UNIQUE constraint failed: Proveedores.RFC". That is confusing, and it does not say which field repeats in words they understand. The message should name the repeated field in Spanish and leave out the engine's English. A screen that knows which key was duplicated should be able to show its own sentence, such as "El RFC X ya existe.", in place of the generic warning.

Right now MuestraErrorBD takes any db::ErrorKind::DuplicateKey error and adds a space and error.message to the fixed sentence "Hay un valor que no se permite duplicar…". The person ends up reading the engine's English constraint text. Constraint errors are handled the same way, and I will leave that branch alone. For anything else the message is shown on its own.

I want to pull the column names out of the engine message by matching "constraint failed: (.*)$" without regard to case. I split the capture on commas and keep only the part after the last dot, so "Proveedores.RFC" gives RFC. MuestraErrorBD can then add " Se repite: RFC." after the generic sentence and drop the raw text. If the pattern does not match, the generic sentence stands alone. I also want callers to name a duplicate in their own words. When the error's columns include the one they care about (compared without case), they rewrite error.message and set error.code to 0. I use code 0 because db::fail already treats it as "the program's own text". So MuestraErrorBD only builds the generic text when code is not 0, and otherwise shows the message as it is. For the same reason, column parsing returns nothing when code is 0, so a message that was already rewritten is never parsed again. This does assume that real engine duplicates never carry code 0, which I should check in the db layer.

The header comments need updating to match, and the new functions need declarations. Tests should check that the column is extracted for both one-column and multi-column keys, that non-duplicate errors return an empty list, that a caller's replacement text is shown alone, and that the fallback text no longer contains the English.